The speech file viewer can only step through matches of a search one at a time with Find next, and it has no way to tell how a listed speech file differs from an older copy. Users want two things. First, a Find all that lists every matching line beside the main list. Second, a Compare with command, also available at start as `--compare OLD`, that compares the listed file against an older one and shows the differences, with F7 and Shift+F7 to step through them. The compare can be slow on large files, so it must show progress, be cancellable and keep the window responsive. Both lists must stay correct when a new file is listed or the encoding changes.

Today the ViewerSession holds the reading state, the lines in lines_, the encoding and the last search. It offers find() for a single next or previous match, and startGet to read a file on its own thread. Nothing keeps a set of matching rows or any differences, and the command line only takes `--encoding NAME`, a path, `--help` and `--version`. Both front ends, the Win32 frmMain and the Qt frmMain, need one shared model to drive Find all and Compare with. So the state belongs in the session, not in each window.

For Find all I plan to keep a FoundLines object over lines_ and encoding_. That way its rows are rows of the main list and are drawn in whatever encoding is current. findAll() returns an error string, or none. It refuses while a Get runs, and on bad_alloc it clears the list and reports the same out-of-memory text that find uses. The window then shows an empty list rather than a partial one.

The compare follows the pattern of startGet. startCompare takes the old file and starts a CompareTask on its own thread, with the listed file as the new side. It returns a reason when it cannot start: a Get runs, a compare runs already, or no file is listed. I also need waitForCompare, compareProgress (text and step for the progress window, named with the old file), stopCompare and endCompare. I considered running the compare on the UI thread because it is simpler. It is rejected because a large file would freeze the window and leave no way to cancel.

The compare reads the new file again from disk, so the file may have changed since it was listed. If the entry count or byte size it reads differs from what lines_ holds, the rows would point at the wrong entries. In that case endCompare reports a problem instead of keeping the differences. A stopped compare reports that it was stopped. Read failures are joined one per line. In every case the window redraws from differences(), because the earlier set may be gone. differences() returns null before any compare has finished.

Results tie rows to one listing, so startGet must call a private forgetResults() that clears found_ and resets differences_. The header comments say this: differences last only while their file stays listed. ViewerCommandLine gains compareWith for `--compare OLD`, and both frmMain constructors or start-up paths need to take it. The parser and usage text still need a look so that `--compare` follows the same grammar as `--encoding`. I need to add a kNoMemoryToCompare text. The platform windows need their results panes, progress dialogs and F7 handling, which live in separate frm_main_results files.

Tests should check the following. findAll refuses while a Get runs and leaves the list empty after a failure. startCompare gives each of its three refusals. A Get clears both found lines and differences. A stopped compare leaves no differences and says so. A compare whose re-read file has a different entry count or size keeps no differences. The command-line parser should accept `--compare OLD PATH` and refuse `--compare` without a value.